Several Glyphs tests need the IPA Gothic and Mincho fonts. When a font will not load, each test skips with a short ad hoc message such as "font not installed", so a machine without the fonts reports green while the font coverage quietly never runs. I want a missing font reported the same way other missing prerequisites (python3, the corpus) are across the suite. The report should name the packages to install, fonts-ipafont-gothic and fonts-ipafont-mincho, so the gap is visible and easy to fix.

Today three tests handle a missing font with their own GTEST_SKIP. These are BlankAndMissingGlyphs, CacheKeepsTheMostRecentlyMade and TrianglesFillEveryJisX0208GlyphExactly. Each one loads a font with LoadFont and skips when it gets a null pointer. The wording differs from test to test, and none of them says which package supplies the font. Other tests are moving to a shared prerequisite helper in support/RequireTool.h: test::RequireTool takes a description and a condition. Using it here keeps the suite consistent. It probably also lets one central policy decide whether a missing prerequisite is a skip or a failure, which is hard to do while the skip logic is scattered.

So I include the header and replace each skip with a call to test::RequireTool. The description is "the IPA fonts (fonts-ipafont-gothic, fonts-ipafont-mincho)" and the condition is font != nullptr. When the helper reports false, the test returns. That early return matters. GTEST_SKIP raised inside a helper would only leave the helper, so the caller has to leave itself before ASSERT_TRUE(font->Valid()) dereferences a null font or the cache is built on one. Inside the loops over kFonts, returning still ends the whole test at the first missing font, as the old skip did. The TextConversion fixture's SetUp uses the same font description, so the wording matches.

A test on this change should pin down two things. With the fonts installed, all three tests run unchanged. With a font missing, each test stops before touching the null pointer and reports the IPA fonts description. I still need to confirm how RequireTool records the outcome, skip or failure.